The cache of node inputs for refinement trials grows without bound. Every new trial depth adds an entry, and nothing is thrown away until the driver is bound again. A long analysis with many refinement trials therefore keeps allocating memory and gets slower on every lookup. The cache also keys on depth alone, so two concrete types at the same depth keep overwriting each other. I want the trial cache to use a fixed amount of memory, to stay fast, and to keep separate entries for each concrete type at the same depth.

At the moment, `InputsAt` looks for the mesh node's slot in `m_inputs` by id. If the slot does not match on depth and concrete type, it falls back to `m_trialInputs`. That is an `std::unordered_map` keyed on the bit pattern of the depth, and `Bind` is the only place that clears it. Every distinct trial depth allocates a node in the map and stays there. The key also leaves out `concreteType`. A second type at the same depth fails `matches`, and its inputs overwrite the first type's entry.

I will replace the map with a fixed vector of `kTrialSlots` entries (4096), addressed openly with linear probing. The hash mixes the depth bits with the concrete type, so both are part of the key. I prefer this to capping or evicting from the map: a full reset is very cheap, and these entries are only a cache, so losing one just costs a recompute. A new entry raises `m_trialCount`. Once the count passes half the slots, the table is emptied and the search runs again. This keeps load low and guarantees that every probe ends at an empty slot. `Bind` now sizes the vector and zeroes the count. The count goes up when a slot is handed out empty, so this relies on the caller always filling that slot. `InputsAt` does fill it when `matches` fails.

There are some edge cases. `-0.0` and `0.0` compare equal but hash differently, which at worst creates a duplicate entry. A NaN depth never matches, so each call takes a fresh slot and eventually forces a reset, which is harmless. A reset wipes entries in place, so any reference returned earlier now holds reset data. I still need to check whether any caller keeps the reference from `InputsAt` across another call. A test should run far more than 2048 distinct trial depths and check that the results still match a fresh computation. It should also check that two concrete types at one depth both stay cached and give the right inputs.